When a page shipped with the program posts a command request to its own window, the refusal is currently attributed to that program page. The request may really come from a frame of elsewhere inside it. The question and log should not blame the program's page. They should say the commands came from a frame of that page.

In beforeNavigate, a Command decision that is not from a trusted origin goes to mayRunOutsideCommands. It always passes page.toString() as the name of the asker, because a post to a page's own window arrives without a page of its own. For a page inside programDir_ that is misleading. The program's page does not post such requests itself, so the request probably comes from an embedded frame of elsewhere, and we cannot know which one. I want to pass an empty name when BrowserLinks::isTrustedLocation(page, programDir_) holds.

I will not invent a source. In gateRefuses, an empty from becomes "a frame of " plus the page URL in the once-per-load log line. The test writes the served posting page into the program's htmls directory and navigates to it. It then checks that a fourth question has an empty from, and that exactly one log line reads "Commands of a frame of <url> refused". It also checks that no scripts run.